Tree nodes and list rows in the central window hold raw pointers to server unit objects, and image-folder nodes point into a unit's internal folder records. Retired units can therefore be freed only when no box, wizard or settings-profile window is open, since any of those might still be reading a unit through a plain pointer. Retired units pile up while such windows stay open, and a stale pointer risks touching a freed unit. Controls should name a unit without pointing at its memory, so retired units can be freed at every tick.

Right now AddServerNode stores the CNasServer pointer itself as node data, and BuildImageFolderNodes stores server->ImgFolders[i], a pointer into the unit's own object. Readers then cast GetData() straight back to CNasServer*. That happens in the tree's mouse-move hint, in BuildImageFolderNodes, in RememberSelection and in DeleteSelectedImages, where the cast is wrapped in NasSvrNet.Share. The window methods take raw pointers too: FindServerNode, ServerInfoToHint, ForgetServer, UnitGone and DeleteCdImages. Because any control may still hold such a pointer, SweepRetiredServers has to stay idle while a box, the wizard or the profile window is open. That is the lifetime problem I want to remove.

My plan is to store the unit's handle (UnitHandle.Data()) as node data and resolve it through one place, a new UnitOf(const void*) that returns NasSvrNet.Share(NasUnitHandle::FromData(Data)). It yields a shared ServerPtr, or empty when the data names no listed unit. Folder nodes get their index plus one instead of a record pointer, so zero never looks like valid data. I could have kept raw pointers and paired each with an IsLive check, but a pointer value can be reused after a unit is freed. A handle lookup can't alias a new object that way, and it gives callers a shared reference that keeps the unit alive for as long as they use it.

Several signatures follow from this. ServerInfoToHint and FindServerNode take a const CNasServer& because the caller already holds the share. ForgetServer and UnitGone take a NasUnitHandle, and ForgetServer compares node and row data against Unit.Data(). DeleteCdImages takes the ServerPtr by value, so the unit outlives the password prompt and progress while refreshes run. BranchSelection keeps a handle instead of a pointer. The SweepRetiredServers comment changes to say it runs at every tick; I still need to check that its body no longer skips while windows are open. I also need to check every other GetData cast and every caller of the changed methods. This includes list rows, since ForgetServer compares row data against the handle's data, so rows that name a unit must now store the handle as well.

Tests should pin down a few things. A hover over a server node whose unit has been retired shows no hint and does not crash. Restoring the selection after a branch rebuild finds the unit by handle, or falls back to the root when the unit is gone. Folder node data never equals zero. DeleteCdImages stops with a message when UnitGone reports that the unit has left. Retired units are freed while a modal box is open, provided nothing else shares them.